Properties that the PST reader reads without libpff are incomplete. Named properties are dropped, because only libpff knows the file's name-to-id map. Values stored in sub-nodes cannot be reached either. As a result, attachments read this way lose their named properties, and reading a message's properties directly is not possible. The direct path should resolve named properties the way libpff does and fetch sub-node values on demand, so it stays faster and still agrees with libpff.

Today the PropertyBag constructor that takes direct::StoredProperty values skips any id at or above 0x8000, since it has no way to turn a local id into a named key. It stores only inline bytes, so a value held in a sub-node has nowhere to go. To fix this, the bag needs the file's direct::NameMap, which PffFile will read alongside its NodeDatabase and expose through names(). It also needs a SubnodeReader callback. The callback fits better than handing over the NodeDatabase and sub-node tree, because the bag then knows nothing about nodes. It also lets the attachment path pass no reader while the message path captures the nodes and the sub-node list. Each Entry gets an optional subnode next to bytes, and RawData calls the reader whenever that value is asked for.

Edge cases need care. A local id the map does not know should stay a plain tag, just as libpff treats it. A sub-node value with no reader has to raise a ComponentError instead of falling through to the libpff handle, which is empty in this case. Callers have to change: PffAttachment and the agreement test pass file->names(). I'm also moving the folder, node-id and direct-read helpers into a shared spot so messages can use them too. Embedded messages are left to libpff, because the node B-tree does not list them. The test should compare named and sub-node-held message properties read directly against the values libpff gives for the same items.